When a saved file with a finished shaft balance is reopened, the check that re-judges it leans on an inlet flow found again from the supply texts and on the C3 box as shown. It should judge from the inlet flow the box holds and a C3 worked from the flows, so the reopened verdict follows the stored flows.

Today judgeStoredBalance takes qr1 from storedInletFlow. When chkQb is set, that function finds the root again with InletFlowForSupply and rounds it through CStr. It then passes the shown C3 as well as the shown Qs to CheckStoredBalanceState, which prefers the shown C3 over the one worked by ConcentrationsOf. That gives two sources of truth. The re-found root can probably differ from the flow in txtQQ_r1, since keepTypedInletFlow puts the engineer's typed figure back there. Also, the guard tests the box qr1 while C3, Qs and the check use the re-found one. I drop storedInletFlow and read qr1 once from the box, the same value the existing `qr1 > 0` guard already tests.

Only Qs is emptied by a reversed passage, so only shownQs stays optional. C3 always comes from the flows. In CheckStoredBalanceState I fold the reversed test inline. A shown Qs counts as reversed when it is below zero. An empty Qs is worked as qr1 − qe and counts as reversed when qe > qr1 or the result is below zero. The declaration's comment has to say this. A test should pin three things: a shown negative Qs is refused, an empty Qs with qe above qr1 is refused, and the C3 box text no longer moves the verdict.